When the Trash itself cannot take an item, for example because its folder is missing or cannot be written, the removal pass reports it as a failure of the item. If the error is a permission error, the user may be sent to grant Full Disk Access, or the item may be queued for administrator removal, though neither would help. An ENOENT from the Trash side is also muddled with "the file vanished". Trash-side failures should be reported as their own kind, with a message saying the items were left in place and that the Trash should be checked.

Today `trashDirectly` looks only at `moved.errorNumber`. An ENOENT counts as "no longer exists" and the path goes into `trashed` whenever `entryExists` says the entry is gone. An EACCES/EPERM on a followable path is routed to `administratorCandidates` or to `failed` with `needsFullDiskAccess`. The pass cannot tell it apart from a refusal caused by the Trash directory or its info file, so a broken Trash produces the wrong prompt or the wrong escalation. The mover is being changed to set `trashFailed` whenever `trashFor` or writing the trashinfo fails, and I want the pass to respect that flag.

So the ENOENT skip must also require `!moved.trashFailed`. A separate branch for `trashFailed` has to come before both permission branches, so a Trash-side EACCES never reaches the administrator or Full Disk Access routes. That branch logs the failure and pushes the path to a new `trashFailures` list on `TrashPassOutcome`. Both that branch and the generic failure branch log the same "Trash failed for …" line, so I'll factor the logging into a small local helper. I'm deliberately not putting these paths in `failed` or `failedLinks`: retrying through a link-resolving or privileged pass would not fix a Trash that cannot be written. The outcome struct needs the new member. Callers of `combinedRemovalMessage` need to pass the count so the new Trash message appears alongside any refused or failure text.

In the same area, `mayGoToLinkResolvingRemoval` does its own `lstat` link check next to `isReachedWithoutLinks`. A shared `namesEntryWithoutLinks` now covers exactly that. Its logic is the same: an entry that cannot be stat'ed still qualifies. So I'll call it here. Tests should pin down that an unwritable Trash yields `trashFailed`, that the item stays in place, and that the pass lists it under `trashFailures` rather than as needing Full Disk Access.